Loading a hostile PLC catalogue can stall the application. An element that carries a huge number of attributes makes the XML reading slow down sharply: a few hundred kilobytes of attributes take seconds, and 4 MB takes over a minute. Catalogues with thousands of vendors, register types or elements are also accepted without any bound. The catalogue loader should refuse such files quickly, within the one-second bound users expect. Ordinary catalogues must still load. An "=" that appears inside an attribute value, a comment or a processing instruction must not be counted against any attribute bound.

Today the catalogue load rejects malformed XML, entity expansion and files over 16 MB. It does not bound how wide or how populous a document is. As the loader's tests note, the XML readers compare every attribute of an element with every other one, so the cost grows with the square of the attribute count. The work is done inside the reader before my code sees the element, so a check in the element handler comes too late. The attribute count probably has to be taken from the raw bytes before the reader runs.

I'm setting bounds that no real catalogue comes near. An element may carry at most 64 attributes, and the test file uses 66. There may be at most 256 vendors and at most 256 register types under one model, and the tests use 257 of each. The whole document may hold at most 65536 elements. The vendor and type bounds can be checked as elements are read.

The element-bound row has to stay under the other bounds so that it really tests the element count. It uses 230 vendors, each holding one model of 100 register types with two child elements apiece. That totals 69461 elements, while no list reaches 257 and no element has more than 64 attributes.

The risk with a raw-byte pre-scan is false counts. A simple scan would count every "=" in the file. So the scan must skip quoted attribute values, comments and processing instructions. A separate test should load a file whose processing instruction, comment and Name value each contain 200 "=" characters, and check that it loads with exactly one vendor. That pins the scan to real attributes only.

The existing test that accepts deeper elements must keep passing, as must the one that skips non-elements. The timing tool also needs a wide catalogue and a many-vendor catalogue, so the one-second bound is shown on large inputs as well.